When a week grid is built, there is no way to tell how closely each built hour actually ends on the hour. BuildPlaylist reports its outcome, but the week run discards it, and the scheduler's next-day run returns nothing to its caller. We want every built hour's end error (late or early, in milliseconds) and whether it fell within tolerance to be collected in the run's report. We also want a short signed text form in seconds for the grid to show. This matters for judging fill quality across a whole week.

Right now BuildWeekDays calls BuildPlaylist(context) for each hour and ignores what comes back. The outcome already carries the end error and whether the hour was on time, so the information exists and is simply thrown away. BuildNextDayOfGrid builds a WeekRunReport but returns void, so the scheduler's caller can't see even the playlists or missing sessions. A benchmark that counts hours ending within 2 s also needs these numbers from a week run.

I'll keep the outcome and push an HourEnd entry carrying the weekday, hour, outcome.endErrorMs and outcome.onTime onto report.hourEnds, in build order, next to the existing playlists and text logs. The entry has to be recorded right after the build, before the list-change notification and the playlist write. That way every hour that gets built is recorded, and hours skipped for missing sessions never reach that call. BuildNextDayOfGrid will return its report after it prints the missing-session statuses. Callers that ignored the void return still compile. The declaration in the header has to change as well.

For display, HourEndText rounds the absolute error to tenths of a second, half up, using std::llabs, so that needs cstdlib. It prints a sign and one decimal followed by " s". There is one edge case: a small negative error that rounds to zero must print "+0.0 s", not "-0.0 s". So the minus sign is used only when the error is negative and the rounded tenths are above zero. Tests should pin down +0.4 s, -41.0 s, the rounding at exactly 50 ms, -49 ms showing "+0.0 s", and the fact that hourEnds has one entry per built hour, in order.